In the credit-note editor, picking a client through the client picker fills the "linked invoice" list with that client's invoices. If the user picks the same client again, nothing is re-read. An invoice that another workstation created for that client in the meantime therefore never appears, unless the user switches to another client and back. Choosing the already-selected client should read its invoices again, with the new ones included, and it should keep the invoice the user had already linked.

Today the picker's select button passes the chosen key to chooseClient, which looks it up in the editor's client combo box and calls setCurrentIndex. The editor follows the combo's change signal to update whatever depends on the client: the purchase total for document editors, and the linked-invoice list for the credit note. When the index is already current, setCurrentIndex emits no change, so nothing follows. A stale comment in btn_selectionner_Click still describes a credit-note refresh happening there, but no such call exists.

The fix belongs at the point where the choice is applied. When the found index equals the current one, I tell the editor that its client was chosen again. Otherwise I set the index as before, and I return early when the key isn't found. I add a no-op virtual on ClientTarget so targets that don't care need nothing. DocumentEditor overrides it to run the same clientChanged handler the list change triggers, so a repeated choice and a new choice go through one path. I prefer this to forcing a signal by clearing and resetting the index, because that would pass through an empty client and could wipe the linked invoice. I also drop the stale comment.

Edge case: re-reading the invoice list must keep the current linked invoice if it still exists. I need to check that clientChanged for the credit note rebuilds FactureLiee while restoring the previous selection. The test should pick ACME, check the invoice list, and link F000003. It then inserts a new invoice for client 1 behind the editor's back and picks ACME again. It asserts that F000004 now appears and that the link is still F000003.